The terminal has no way to see a year's ledger at a glance. It offers `cal`, `agenda` and `add`, but nothing shows each month's income, spending, balance and entry count. A `tavelo ledger [YYYY] [--json]` command is wanted for this, defaulting to the current year, so a user can review a year without opening the app.

Today `CommandLine` knows only Help, Cal, Agenda and Add. The parse step maps command words onto that enum and rejects anything else as unknown. A ledger command therefore needs its own `Command` value. It also needs somewhere to keep the requested year. I'm making that an `std::optional<int> year`, not an int with a sentinel, because "unset means the current year" is then plain, and `Terminal` can resolve it with `value_or(Today().year)`. This follows how `from` is optional for agenda.

Parsing should accept at most one positional word. The year check should reuse `LedgerYear::ParseYear`, the same one the router's `ledgerYear` action uses, so the CLI and the page agree on what a year is. Ledger takes the same options as cal: `--json` and `--db`. The usage text and the "available commands" messages need ledger added. Tests should check that `ledger 2026` prints a table and that `--json` prints month lines. They should also check that "26" and two years both fail with exit code 2.